IDs given as text, in resources, session files and on the command line, are parsed loosely today. Leading spaces or a plus sign can slip through, and a leading 0 makes the number octal. Only hexadecimal with "0x" or "0X" (digits of either case) and plain decimal should be accepted, and nothing wider than 32 bits. That way every place reads the same IDs the same way.

Right now ReadID parses a string ID with std::strtoull in base 0. It rejects an empty string, trailing text, errno, values above 0xFFFFFFFF and a leading '-'. Because base 0 is used, "010" comes out as octal 8. strtoull also skips leading whitespace and accepts a '+', so " 12" and "+12" pass. The comment's decimal example, "1507584", is not 0x16F100 either; it should read 1503488. Other places that read IDs probably need the same rules, so I want one parser declared next to HexID in the host namespace, and ReadID should call it for strings.

I'll write ParseID by hand instead of tuning strtoull flags. It detects the "0x"/"0X" prefix only when more digits follow it and allows at most 8 hex digits or 10 decimal digits. It accumulates into a uint64_t and then checks the value against 0xFFFFFFFF, which catches 4294967296. Any other character is rejected, so signs, spaces and "1e3" fail. A hex letter without the prefix is also rejected, so "16F100" fails. The test should pin down both cases, "010" as 10, both 32-bit limits, "0x" alone, the empty string, and that a rejected text leaves nothing assumed.